Several sources in the IR library forms and their tests, including the protocol selector dialog, no longer match the project's formatter. Some lines run past the column limit, some continuation parameters sit one column off their opening parenthesis, and one test's includes are out of order. The code should be brought back in line with the formatter so that running it changes nothing and real edits are easy to review.

The protocol selector dialog's constructor and its static helper chooseProtocol each put the first parameters on one line that runs past the configured column limit. In chooseProtocolId, the wrapped library and core parameters sit one column left of where alignment under the opening parenthesis puts them. The header declaration, CodeEditorDialog, ModelSelectorDialog and the selector test have the same kinds of overlong lines. The test also lists "ShippedFormats.h" after the library headers, where the formatter's include sorting does not place it. Nothing here is a logic problem. It is drift from the formatter configuration, probably because it was tightened or not applied when these files were written.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is exactly what a later format run produces. That means wrapping the parameter lists with continuation parameters aligned to the parenthesis, wrapping long EXPECT_ lines and lambda bodies, putting single-statement for loops on their own indented line, and moving the include to where the sorting puts it. Declarations and definitions must stay matched, so the header and source of the protocol selector and code editor dialogs change together. No signatures, defaults or behaviour change: the constructor still defaults parent to nullptr, and chooseProtocolId still maps the chosen index to protocolId. No new test is needed. The existing selector tests must still build and pass, and a check-only formatter run on these files should report nothing.